The main window's menu bar has only File and Help. The stroke-order check and the model-stroke overlay can't be reached from it. Users want a stroke-order menu (筆順) between File and Help with both toggles, so they can switch these aids on while writing practice words.

Right now MenusCreate builds MIFile from the file actions and then MIHelp, and MainMenu1 returns just those two menus. The commands ActOrderCheck and ActOrderModel are being added to the action table, with execute handlers that call host_.OrderCheckToggle and host_.OrderModelToggle and a shared ActOrderUpdate. But nothing puts them in a menu, so the user can't reach them. I'll create MIOrder with MenuCreate, titled "筆順(&J)", holding only those two actions, and give it an object name like its siblings. I'll build it between File and Help, and MainMenu1 has to return {MIFile, MIOrder, MIHelp} so it really sits in the middle. J is the accelerator; F and H are already taken.

Enabling, checking and the missing-data hint belong in the update handler, not the menu, so the menu code stays plain. The commands test should pin the menu order: index 1 is the order menu with ActOrderCheck then ActOrderModel, and Help moves to index 2. The action rows should carry their captions, hints and tags 0 and 1.